The workbook that the check writes has only two sheets: one by winning number and one by prize class. A user who wants to know what each of their own tickets won has to piece it together by hand. The workbook needs a third sheet that lists every ticket in the order it was entered, with the classes it won and its amount, followed by a total row. The total counts are also bare numbers, so "5" does not say whether it counts wins or tickets. Counts in total rows should carry their unit.

The workbook test writes a known draw and ticket set, then reads every cell back with its number format. Today the 当選 sheet's total row shows the win count at E10 as plain "#,##0". The 等級 loop uses the same plain format for every numeric cell outside the yen column. I am giving the writer two unit formats, one for wins (件) and one for tickets (枚), and a new sheet named クジごと. The expectations have to follow, with a kWins constant beside kYen. E10 moves to kWins. In the 等級 loop, the count at row index 4 moves to kWins too, since that row is probably the total written through the shared total routine, while the other counts keep "#,##0".

For the new sheet I expect the same top block as the others, then a freeze at A5 and a filter over A4:C10. The header row is クジの番号, 当選した等級, 金額, followed by one row per ticket in ticket order and a 合計 row. The fixture's awkward inputs are the point of the check. A ticket such as "=05" and a class text "=1+1等" must stay text rather than turn into formulas, and "10,5" must stay text as well. A prize in kind, 記念品"特製" with its quotes, is written as text, and a cash win as a yen number. The unwinning ticket 777 leaves its class and amount cells empty, so nothing is expected there.

The total row puts the count of tickets that won, 5, under the class column with the 枚 format, and the yen sum 450000000 under the amount column. I build the expectations from a table and treat a cell as a number only when it sits past the header, is not in the ticket column and starts with a digit. That keeps ticket numbers that begin with digits as text.